The digest block loop keeps both an MD5 and a SHA-1 context alive and initialises both for every stream, even though a stream only ever uses one. It then asks which algorithm is in use on every block and again at the end, and it hard-codes the byte counts 16 and 20. The entry check elsewhere still treats the algorithm as a bare 0 or 1. I want each stream to set up and drive only the engine it needs, with digest length known in one place, and the hashing code to sit in the project's namespace.

Right now DigestStream declares an Md5Context and a Sha1Context side by side and calls Md5Init and Sha1Init on both. Inside the read loop it tests `algorithm == DigestAlgorithm::Md5` on every block to choose Md5Update or Sha1Update. After the loop it branches again to call Md5Final or Sha1Final and passes a literal 16 or 20 to WriteHex. The choice of algorithm never changes during a stream, but the code makes it on every block and again after the loop, and it sets up a context it will never use. The two finals also take their arguments in opposite orders (digest first for MD5, context first for SHA-1), so every call site has to remember that.

My plan is to make the choice once. I'll describe an engine as three function pointers (init, update, finish) over a union of the two contexts, and keep two constexpr instances whose non-capturing lambdas hide the argument-order difference. EngineFor returns the MD5 engine for DigestAlgorithm::Md5 and the SHA-1 engine otherwise. The loop then calls `engine.update` with no branch. I considered keeping both contexts and only hoisting the branch, or using a virtual base class. But a union says plainly that only one context is live, and a plain table of pointers needs no allocation or object lifetime. Each function touches only its own member, so reading an inactive member never comes up. I still need to check that both context types are trivially constructible, since the union relies on that.

The digest length moves out of this loop. The algorithm enum leaves the stream header for its own header, which also gives a digest length. WriteHex uses that length, and IsValidDigestText in the verification code computes 2 × length instead of `algorithm == 0 ? 32 : 40`. That function and its test table now take DigestAlgorithm instead of an int. The `uint8_t digest[20]` buffer and the 41-byte digestText still cover the larger SHA-1 case.

Everything here goes into namespace corvane, with the anonymous namespace nested inside it. The verification file, the template test and the header do the same, and `corvane::ScopedFile` loses its prefix. Any other callers of DigestStream or of the enum outside these files probably need the same treatment, so I'll search for them. The early return on ReadError still skips finish, which is fine because nothing is left to release.

A test should run DigestStream on the bytes "abc" with each algorithm and check that the output is exactly the known MD5 and SHA-1 strings already used in the entry-text tests. That pins down both engines, including the swapped finals, and the 32- and 40-character hex lengths. The existing IsValidDigestText cases, now using enum values, confirm that the length rule still accepts exactly 32 hex characters for MD5 and 40 for SHA-1.